The result-code analysis, the dashboard and the archive's book list show book and lesson names only in the default wording of the book file, whatever language the program is set to. The note telling that a result came straight from the server stays in English in every language, and the needed time reads like "130sec", an untranslated unit glued to the number. Book and lesson names should follow the current language, the server note should be translated like the rest of the analysis, and the time should use a unit that reads well in any language.

Right now `Geheim::bookName` and `Geheim::lessonName` read the book's "Name" and "Datei" entries from "Buch.ini" with plain `IniClass::Lesen`. There is no notion of language there, so the analysis built in `ErstelleTextAusTeilen`, and the dashboard decoding that calls the same helpers, always gets one fixed wording. The lesson name comes from whatever lesson file "Datei" names, so it is stuck in one language for the same reason. `AnalyseAutoCode` stores the raw English `kFromServer` in `ReturnCode`, and the needed time ends in a hard-coded "sec ".

I will give both helpers a language argument, numbered like `AktSprache`, and read "Name" and "Datei" through `LiesInSprache`. The lesson file itself can still be read with `IniClass::Lesen`, because the per-language "Datei" entry should already point at that language's lesson file, something like "ViolinLektionen.ini.de". I could read `AktSprache` inside the helpers instead. An explicit parameter makes the language choice visible at each call site, though, and leaves room for a caller that wants another language. So `ErstelleTextAusTeilen`, the dashboard's `decode` and its book ordering in `orderBy` each pass `AktSprache`. The book list's `BuchName` and `LektionsBuch::AusSektion` read the same file and should switch to `LiesInSprache` too, so all the places that show a book's name agree. What `LiesInSprache` returns when a section has no entry for the current language still needs a look. If it gives an empty string instead of the shared value, `lessonName` returns "" and `BuchName` falls back to the key, which would hide names.

For the server note, I will wrap `kFromServer` in `{{…}}` markers and pass it through `Lokalisiere` when `AnalyseAutoCode` sets it. `ReturnCode` is shown as plain text next to the analysis, so translating it at the moment of analysis keeps it in the same language as the analysis text. The alternative is to keep the marker and translate wherever it is displayed, but that spreads the duty to every reader of `ReturnCode`. The header comment for `ReturnCode` should then say the text is localized.

For the time, "sec" is English and is not localized, and it sits flush against the number. Using " s " instead gives a spaced, language-neutral SI unit. The clamped case must still read well: `value(5, …)` carries the suffix, so it should become "624 s oder mehr". The clamped-lesson branch does not call `lessonName` at all, so it is unaffected by the language argument.

Tests should pin down a few things. The needed time should read "130 s ", "700 s " and "1 s " in the German analysis, and the clamped time should read "624 s oder mehr". The lesson name should match the German lesson file's "Lesen 3" entry. After loading the server list, `ReturnCode` should equal `Lokalisiere("{{(direct from server)}}")`. Existing lookups by field label also need to use the German labels "Notensystem" and "Tonart" where they used "System" and "Scale", so those tests check the localized output.